The `logscale` option array is indexed with bare 0 and 1 throughout the plotting, model-setup and reference-line code. Which slot means natural log and which means log10 is only implied by context. That makes the code easy to misread and easy to break when someone touches the log-axis handling. The slots should be referred to by meaningful names everywhere, with behaviour exactly as it is now.

Today every consumer reads `s->opts.logscale[0]` for the natural-log life scale and `logscale[1]` for log10. The distribution setup writes `optsw.logscale[0]` when `f->scale == 1` and `[1]` when it is 2. In this file the pattern shows up three times. `lifeunits` returns log10(t) if either slot is set. The straight-line branch of `crossed` divides the slope by log10e when the ln slot is set. The curve loop converts `CR_TIME` by multiplying by log10e under the same condition. `timeunits`, `lifescl`, `straight` and the reference-line code also treat the two slots asymmetrically, so mixing them up would quietly misplace points or axes.

I'll name the indices `LSC_LN` and `LSC_LOG10`, probably next to the existing `LB_`, `FP_` and `TH_` index names. I'll replace every literal subscript, reads and writes alike, in one pass rather than leaving a mix. I'm keeping the array itself rather than splitting it into two booleans. That keeps the struct layout and any code that copies or zeroes the array as a whole unchanged. The values have to stay 0 and 1 so stored state means the same thing. I still need to search for any remaining `logscale[` uses with literal indices in files I haven't touched. A test only needs to confirm that plots and unit conversions under ln, log10 and linear scales produce identical output before and after.